When the game server reports outdated data tables, nothing is downloaded, yet the caller is told the update succeeded. The behaviour log and the game's own counters are never uploaded, and the uploaded log is never cleared. The server's data-file answer and the later static-server download should accept exactly the same set of table names. Wanted: outdated tables are fetched from the static server and reloaded, and a failed fetch reaches the caller as an error. The behaviour log and the counters should actually be sent, so the game runs on current data and the reports arrive.

Right now NetManager::downloadDataFiles ignores the file list and calls the item's block with an empty Value. To the login flow that looks like success even though no table changed. uploadNotes, removeUploadedNotes and uploadGameAnalytics are empty TODO stubs. The table whitelist lives in the file-local helper isDataTableName. It holds the ten plain names, including sys_activefloor and sys_randomDrop, plus the three language-suffixed ones built from GameConvert::getDefaultLanguage on each call. handleDataFiles checks names with it. The upcoming downloader also has to refuse names that are no table, and it cannot reach a helper hidden in this file's anonymous namespace.

So I am moving the table list into a shared XmlData component with a static isTableName, and both handleDataFiles and the downloader will call it. Keeping two copies of the list would let them drift apart. I have to keep the accepted set identical, sys_activefloor and sys_randomDrop included, even though those two are not part of the array that gets copied and versioned. One difference needs a look: XmlData builds its language names once, in the singleton constructor, through getDefaultLanguageString. The old helper asked GameConvert every time. If the language can change while the game runs, the results could differ.

The four report functions move out of this file into a separate NetManager source next to the downloaders. downloadDataFiles will wrap the list as the server answer and hand it to DataFileDownloader. On failure it gives the block a NetError and also calls the item's failure. uploadNotes posts DailyNoteManager's upload, and uploadGameAnalytics posts the analytics data with failedShowTips off. In handleLogin I swap the direct runLoop->performAfter for controller.scheduleUploadData. That keeps the delayed upload scheduling in one place instead of building the lambda here. I still need to check that it still waits kUploadDelaySeconds and cancels a pending run under the same key.

Tests should check that isTableName accepts exactly the old thirteen names and refuses others, so handleDataFiles still logs and skips unknown names. They should check that an empty download list finishes successfully, and that a failed fetch calls both block and failure with the downloader's error. After login with the guide done, the upload should still be scheduled with the same delay.